The MIME-type file dialog always opens with no preset folder, so any caller that knows where the user's file belongs has no way to start the dialog there. It should accept an optional start folder and fall back to the working folder when none is given. Tests should record that folder.

Right now FileDialog::getFileNameForMimeTypes builds its QFileDialog from only the parent and the caption, so it opens wherever Qt chooses. In test mode, or when file names are queued, it records each shown dialog with an empty QString in the folder slot. The header comment even promises "no preset folder". Callers that work per client, such as saving into a client's own folder, have nothing to pass. I'm adding a trailing `dir` parameter that defaults to an empty QString. That way every existing call compiles and behaves as before, because QFileDialog takes an empty directory to mean the working folder. I'll reword the header comment to say exactly that.

I'm choosing a parameter over calling setDirectory on the dialog afterwards because the QFileDialog constructor already accepts a directory. The same value should also go into the Shown record in place of the empty QString, so tests can check which folder a dialog was opened in. A test should check that a caller passing a folder leaves that folder in shownDialogs, and that a caller passing none records an empty folder. Which callers should start to pass a folder still needs a look.